When the app fails to take its single-instance lock, it always quits silently, as if another instance were running. If the lock file cannot be created at all, for example because its folder is missing or cannot be written, nothing explains why the app vanished. That case should be told apart from a live second instance. It should show an error naming the lock file and exit with failure.

Today SingleInstance::tryAcquire returns false both when a live holder exists and when the lock cannot be made, and run() treats every false as "second instance, end quietly with 0". Both failures look the same from outside. The QLockFile behind it already records why: LockFailedError means another process holds the lock, while other errors mean the file could not be made. So I am adding a const query, heldByAnother(), that returns true only when we are not the owner and the error is LockFailedError. That reads the state QLockFile already keeps instead of returning a richer status from tryAcquire. Callers that only need the boolean stay as they are. The owner itself must report false.

In run(), a live holder still gives a quiet return 0. Otherwise it shows an Error prompt naming lockFilePath() with native separators and returns 1. The test should pin down three cases. The first holder is not "held by another". A second instance is. An instance pointed at a missing folder fails to acquire but is not held by another.